The Telegram ingest settings accept server addresses that the health check's request would read differently from how they are written. Examples are shorthand IPv4 hosts like "127.0", quotes or odd characters in the host, and blanks in the path. Such addresses should be rejected with the usual URL error, and IPv6 hosts should still be accepted.

Today validateServerUrl turns down an address with no scheme, one that is not a URL, and one with no host, all with kUrlError. Anything else that parses seems to pass, even when the health check's request would reach a different place than the text says. A shorthand IPv4 host such as "127.1:8787" is one case. A host holding quotes or characters like "$(id)" is another, and so is a path with a blank in it. The user sees one address in the field while the check goes somewhere else. The other link checks elsewhere in the project are getting the same "read as written" rule, so this check should probably share that logic instead of adding its own pattern list here.

The tests should pin down each of these cases as failing with kUrlError. They also need a positive row for a bracketed IPv6 host with a port, which must come back with an empty error. That row makes sure a tighter host rule does not start refusing addresses like "[::1]:8787".